Listing one case's documents on a fresh connection is slow when the case holds large scans. The list selects no bytes, but "added_at" sits after "bytes" in each row, so SQLite walks every row's overflow pages, and the other cases' rows as well. A case of large scans should list about as fast as one of small notes. The schema test for a new file should expect the index that makes this possible.

Today a new file holds twelve tables at version twelve and nothing else. The schema test checks each table's SQL, and it expects every other row in the schema to be an automatic index of a text primary key, with null SQL. The documents list filters on case and deletion flag and sorts newest first. Without an index covering those columns and the columns it returns, it reads each row, and its overflow bytes, to reach "added_at". I plan a covering index, "documents_by_case", on "documents": "case_id", "is_deleted", "added_at" DESC, then "id", "file_name", "mime_type", "size_bytes", "is_starred". That way the listing never visits the table. Reordering the columns so that "bytes" comes last would need a table rebuild, and the index does the job without one.

In this test the index rule is too strict now. Its name changes to say that the file holds the documents list index, and it gets a branch that expects type "index" and the exact CREATE INDEX text SQLite stores for it. SQLite keeps that text without IF NOT EXISTS, the same as the tables. Every other row still has to be an automatic key index with null SQL. In another test I count cache misses during a cold listing, to show that no document rows are read.